The measurement of a web view's page process, its peak resident memory and processor time, is taken from the app's main thread while the page loads. Every time the main run loop checks whether the page has finished, it also reads the page process's /proc status and stat files. When that process is busy, those reads can take milliseconds, and that time is billed to the main thread the measurement is meant to observe. This skews the results and slows the loop. The readings should keep being taken throughout the load, but off the main thread.

Today ProcessWatch is a passive object. Its public sample(pid) opens /proc/<pid>/status to take VmHWM, then walks /proc/<pid>/stat and sums every field from index 14 onward into ticks. It keeps the running maximum of both in plain long and double members. showAndClose and the settled lambda in showUntilPicturesLaidOut call sample with webView->pageView()->processID() inside the predicate passed to NSRunLoop::main().runUntil. So every poll of the main loop pays for two file reads on a process that may be working hard, and that cost lands on the thread we are trying to keep clean.

My plan is to give ProcessWatch its own std::thread that samples every 2 ms until the destructor sets a stop flag and joins. The main thread then only reports which process to read, through follow(pid). That is one atomic store, cheap enough to stay in the predicate, and it also covers the page process changing or not existing yet. -1 means "none", and sample already returns early for pid <= 0. sample becomes private because callers no longer drive it. I considered having the main thread hand off each read to a worker one at a time, but that means synchronizing per read. A free-running sampler with an atomic pid is simpler, and it keeps sampling at a fixed rate however often the run loop wakes up.

The state is now shared between threads, so pid_, peakKB_, processorSeconds_ and stop_ become std::atomic. The max updates read with load() and then store. That is not a compare-exchange, but only the sampler thread writes these values, so nothing is lost. Readers of peakMB and processorSeconds only need a torn-free value. Member order matters: thread_ must be declared last so it starts after the atomics are initialized and is destroyed after the destructor has stopped and joined it. The constructor's lambda captures this, so that ordering is what makes it sound. std::atomic<double> has supported assignment since C++11, but the `= 0` member initializers of the atomics need C++17, which I should confirm the build has. I also need to check that <atomic> and <thread> are included.

For testing, the peak memory and processor seconds reported for a heavy page should still be nonzero and plausible, and the watch must be destroyed cleanly even if follow was never called. Sampling now runs on its own clock, so a page that finishes loading very quickly may get fewer readings than before. That is worth checking.